Writing the local invoice currently commits the run's work partway through, so that its bed-day and amount sums can be read ahead on a separate connection. If a later step fails, a rollback can no longer undo what was already committed. The read-ahead also brings in extra threads, stored state on the run, and two ways of getting the same numbers. The local invoice should read its sums plainly on the run's own connection, seeing the run's uncommitted work, and should commit nothing early. The amounts on both reserve passes must stay as they are now.

Right now `localInvoiceSumsReading` does not read anything itself. It returns a closure that holds copies of the report slots, the attached flag, the second-set flag, the institution code and the payment kind. That closure runs in one of two ways. `ReadLocalInvoiceAhead` can run it early through a `firebird::ReadAside` on another connection, after `reception::CommitForReaders` has committed the run so that connection can see the data. Otherwise `WriteLocalInvoice` runs it on `ctx.db` directly. `WriteLocalInvoice` moves `d.localInvoiceSums` out and uses it only when `secondSet` is true and a read-ahead exists.

The trouble is that early commit. The comment in the profile register code says that in work mode 2 and above a failed forming is undone by a rollback, so nothing is committed there. In the other modes the commit does happen, and everything the run wrote before it is then past rollback. The read-ahead also has a condition of its own: it skips `WhoDetail >= 2` and an empty template directory. That has to stay in step with the writer, and it is easy to get wrong. I would rather all the reading happen on the one connection that sees exactly what the run has written, committed or not.

So I turn the closure into a plain function, `readLocalInvoiceSums`. It takes the `DocRun`, uses `d.ctx.db`, and runs the same query with the same binds: `:MCOD` for the attached statement, `:oplat` otherwise. It picks `OCNCOST` only for the attached second set and `WITHOUTONECH` in every other case, and adds `DOPCOST` for each pass. When there is no row it returns an empty `LocalInvoiceSums`, as before. `WriteLocalInvoice` calls it every time. I thought about keeping the read-ahead and only dropping the commit, but a side connection that cannot see uncommitted rows would read stale sums. The read-ahead is only worth having if the commit stays. Dropping both is simpler and correct.

Other things go with this. `ReadLocalInvoiceAhead` goes away, along with its declaration and wherever the run steps call it. The `localInvoiceSums` member of `DocRun` can be removed. The same pattern is being taken out of the profile register, the local register digest, and the payer documents' one-channel and slot-line readings. After that, the `profileSums` array and similar members are probably unused, and so, probably, is `CommitForReaders`. Whether anything still calls it needs a look before I delete it. The same goes for the includes of the read-aside header here.

Edge cases: before, the first-set call also moved the pending read-ahead out and threw it away, so only the second set ever used it. Now each set reads for itself, which is the behaviour the fallback already had. The attached flag still comes from `attachedInvoice(d)`, and the hospital-type and attachment rule does not change. An institution with no matching statement row still gets zero bed days and a zero amount on both passes.

A test should check several things. The invoice for each pass shows the same bed days and amount as before, for both attached and non-attached institutions, and for the second set of an attached one, which must use the one-channel column. The sums must include rows the run wrote but has not committed. After writing the local invoice in a normal work mode, the transaction must still be open, so that a forced failure later rolls back everything the run wrote.